The benchmark, the tests and the processor each build their juce::Synthesiser by hand: adding the sound, preparing and seeding the voices, and setting the rendering subdivision and note stealing. These copies can drift apart. If they do, the benchmark and tests no longer measure the synthesiser that actually plays. All of them should set it up in one identical way. The benchmark should also include the reference voice helper by a path that does not step back out of its own directory.

In the benchmark, renderHeldVoices adds a GloomwickSound to the synthesiser. It then makes numVoices voices, prepares each at sampleRate, seeds it with 1234 plus its index, and adds it. Last, it sets the playback rate, a minimum subdivision of 32 (strict) and note stealing. The processor's prepareToPlay, the GrooveVoice tests and VoiceRig repeat the same steps with small differences. VoiceRig, for example, never turns on note stealing. I want one template, setUpSynthesiser, in a new dsp header. It clears voices and sounds, adds the sound, and builds each voice with make_unique and prepare. It then calls a per-voice callback before handing the voice over. The callback lets each caller keep its own seeding and pointer capture without a separate code path.

In the benchmark the callback only seeds the voice, keeping the 1234 + i seeds, so the measured results should not move. The include of ReferenceVoice.h becomes "helpers/ReferenceVoice.h". The build's include paths probably need to cover the tests directory for this to resolve, and that still needs a check. A test should confirm that the full-bank comparison still holds once it is built through the shared setup.